When the renderer saves the plugin state file, it writes it straight over the target. If the write fails partway (disk full, a folder in the way), a truncated or clobbered state file can be left behind. The state file should be written whole or not at all, as the audio output now is, and failures should say why.

Today main writes the state with options.stateOut->replaceWithData and, on failure, reports only "cannot write state file" plus the path, with no reason. The audio render does not write in place. It goes through OutputFile, which leaves nothing behind unless committed and keeps the first write failure with its message. The state file is the one output still outside that guarantee, so I'll route it through the same OutputFile rather than keep a second path of its own.

A small saveState helper creates the OutputFile for the target, writes the block, commits, and returns an empty string or the failure text, which main passes to fail with code 1 as before. If the target is a folder, I report that plainly before creating anything, so the message isn't some obscure open error. A test should check that a state path pointing at a folder fails with that message and that the folder is untouched. It should also check that no partial file remains after a failed write, and that a normal run still writes a state that loads.